Face location tries the larger search sizes, which look for small faces, before it tries the picture turned either way for a tilted head. So a picture with one normal-sized but tilted face goes through every larger, slower search before the tilt is tried. It can also settle on a small face, possibly a false one, found at a larger size instead of the tilted main face. The tilted search at the first size should come right after the plain first-size search, and the small-face searches should come last.

Today LocateFaces searches the picture at `first`. If that finds nothing, it grows `side` by `kSizeStep` up to `longer` and passes `kSmallestLeftOver` as the largest size, so each step looks only for faces too small before. Only when all of those find nothing does it try `TurnedRegion` at ±`kTiltTried`, scaled to the first size. That order sends a tilted, ordinary-sized head through every larger search first. Those searches cost the most, and any hit there wins and ends the search before the tilt is ever tried. The order I want is: first size, then tilted at that size, then larger sizes for small faces.

Reordering the two loops as they stand would copy the hit-collection code into three places. I would rather use one local lambda that runs `findIn`, merges the rects, divides by `scale`, tags each hit with its angle and reports whether anything was found. Each stage can then return `hits` as soon as it finds something. Straight searches pass angle 0 and scale 1, so their rects come out as before.

The bounds should stay as they are now. When `first` is already at least `longer`, only the first-size search and the two tilted searches run, because the growth loop's `side < longer` fails at once. Otherwise the larger sizes step up to and include `longer`, each with `kSmallestLeftOver`. The header comment on LocateFaces has to describe the new order. Tests should check four things. A straight face at the first size returns angle-0 hits and no turned search runs. A tilted face returns hits tagged with the angle, mapped back by `scale`, before any larger size is tried. A picture with only a small face is still found at a larger size. A picture with no faces returns empty.